The Download, Upload, Firmware and Test MIDI interface menu actions do nothing useful today, and there is no way to calibrate the expression pedals or pick the device mode from the window. The MIDI layer already reports version info, patch dumps, calibration data and loop-back test results, but nothing in the main window reacts to them. The window should drive these device conversations end to end: show progress while a request runs, show the matching dialog, and report success or failure in the status bar. Without this, the editor cannot exchange anything with a real board.

The window creates its MidiProc in startMidi and connects only the error, status, plain-message and sysex-message signals. midiError is a private slot. The onMidiProcessed, onVersionInfoReceived, onPatchdumpReceived, onCalibrReceived and onTestFinished signals have no receivers, so a reply from the board goes nowhere. The window already lazily builds its preferences, communication and about dialogs. It has startBusy and stopBusy for the progress bar and wait cursor, but no calibration, MIDI test or mode selection dialog, and nothing that sequences a request and its answer.

I don't want to put the sequencing of every flow (connect, download, upload, firmware, calibration request and send, MIDI test) straight into MainWindow, which is already large. I'll give that work to a separate DeviceFlows object that the window creates in its constructor before setupUi and exposes through deviceFlows(). The window keeps thin entry points: connectToDevice, requestCalibration, sendCalibration and runMidiTest. DeviceFlows needs the window's private state, such as the connected flag and the dialogs, so I make it a friend rather than widening the public surface for each field. The menu action handlers and the new receivers go into a public slots section, with midiError moved there too. That way the flows and tests can call them directly, while on_ auto-connection still works for the actions. The three new dialogs follow the existing lazy pattern: created on first request, hidden, with calibration modal. A static midiTransport() getter pairs with setMidiTransport, so the flows can learn which ports the next window uses. That probably matters for the in-process cable in tests.

The busy helpers need care. Today stopBusy hides the bar and restores the cursor only if the bar is visible, then calls setConnected(connected). That merely reasserts the old state. I'll split it. hideBusy does only the bar and cursor. stopBusy calls hideBusy and then setConnected(true), because every completed request means the device answered. A flow that ends in failure calls hideBusy, or decides the connected state itself after stopBusy, so a timeout doesn't falsely mark the board as connected. The visibility check stays in hideBusy, so a double stop cannot unbalance the override cursor stack.

The loop-back test has a further problem on the MidiProc side. The input joiner would split a corrupted test message at an inner F0. So while the test waits for its echo, MidiProc needs a raw capture of bytes from F0 to F7, guarded by the existing per-side mutex. The window only sees testFinished(ok, text) and passes it on to the flows and the test dialog.

Tests should check the following. stopBusy leaves the window connected while hideBusy leaves the connected state untouched, and neither one leaks an override cursor. Each new dialog accessor returns the same instance on repeated calls, and the calibration dialog is modal. With an in-process transport, a version-info, patch-dump, calibration or test-finished signal from MidiProc reaches the matching window slot and flow. A loop-back echo carrying a stray F0 reports failure rather than being split into two messages.